At login, the name of a group file is rejected only when it is too long. A name with characters the program cannot write into the pilot record is accepted, and the modules then cannot find the group. Such names should be refused at login too, with a message that tells the responsible person to rename the file.

Today Login::rechercherNom refuses the group file name when fichier.size() exceeds common::FichePilote::kGroupNameWidth. That limit is in characters, but the name is stored in a fixed-width field of the pilot record. The stored form probably uses a narrower encoding, so a name within the width can still hold characters that cannot be saved. The modules look the group up by that stored name and would then fail to find it. I add a second condition: common::unencodable(fichier) must return an empty result, and any other result is a refusal. I use that shared helper rather than a local character filter so that login and the record writer agree on what counts as savable. The helper probably already exists or is added next to FichePilote. This needs a check.

Both failures go through the same branch, so I reword the message to name both causes: more than kGroupNameWidth characters, or characters the program cannot record. It still shows the file name and the width. A test should cover three cases. A short name with an unencodable character is refused. A plain name at exactly the width passes. A name one character over the width is still refused.